Today the only way to point the push and pooled summary commands at the study database is to put a connection string on the command line with --server. If that string holds a password, every user of the machine can read it through ps. Users should be able to reuse the program's own study-server.txt, which holds the connection and the site, and should be warned when a password goes on the command line. Pooling a site that has no runs, usually a misspelt name, should fail rather than look like an empty result.

Right now ServerOptions::read takes only --server and --site. `given` means --server was seen. `required` insists on both options, and --site alone is refused with "--site needs --server". I want a --server-file FILE option. It reads the file through vora::study::StudyConfig::loadFile, the same format the program writes, so line 1 is the connection and line 2 is the site. The file's site is used only when `required` is set and --site was not given, so an explicit --site still wins. --server and --server-file together, or either one repeated, is a usage error. A missing or invalid file prints the file's error and returns kExitUsage. If the file carries the warning about readable passwords, I tell the user to chmod 600. I also warn when conn.has("password") after parsing --server. That is only a warning, not a refusal, so existing scripts keep working.

In the header I update the comment so `given` covers both options, and so read explains where the site may come from. loadServerExperiments now also returns 1 when a site was given but no rows came back. The usage texts and the help for push and summary need the new form too. Tests should cover: both options at once refused, --site overriding the file's site, a missing file giving exit code 2, the password warning, and a site with no runs giving 1.